The frames of declaration pages 1 and 2 cannot be reached. These are the lists of income from legal persons with their totals, and the monthly carnê-leão sheet of the taxpayer and of dependants. Users need to enter that income so the carnê-leão it produces reaches the summary.

The system routine registration hooks up field checks, declaration checks and grid checks, but nothing for the matrix grids or the page 1 and page 2 income screens. Those modules now exist: EDITA tries run_matrix_grid first, and JANPJUR and JANPFIS drive the two frames. Because their routines are never registered, the dispatcher probably cannot find them by name. EDITA would then fall back to the grid description or show the unbuilt-feature notice. The fix is to include the two headers and call declaration::grids::register_matrix_routines and declaration::register_income_screen_routines next to the existing calls.

Registering here, beside the other declaration routines, keeps the whole set in one place rather than registering lazily from EDITA or from the page loop. I still need to check that the new routine names do not collide with names already registered by the grid check or field check routines. A test should start the shell and confirm that the income-screen and matrix routines resolve once the system routines are registered. The income screen tests already check that a CPF finds its sheet, that a sheet is added only once, and that typed carnê-leão reaches I13_29.